The comments on LinkStatus and LinkStatusText still say that the panel does the reconnecting. Connection state and retries now live with the link object, not the terminal panel. The comments should name the link, so that readers of this header are not sent looking in the wrong place.

The comment on the `reconnecting` field says the panel retries every few seconds. The comment on `LinkStatusText` says the "Reconnecting every 2 s | " prefix appears while the panel reconnects. In the related code, tests now read connection state through `Link()`, which gives `Connected()`, `Reconnecting()`, `Connecting()` and `Reading()`. They no longer poke panel members such as `m_connected` or `m_socketHandle`. That probably means the retry loop now belongs to the `UartLink` the panel owns, so "panel" in these comments is stale.

The fix is only wording: replace "panel" with "link" in both places. I leave the struct fields, the function declaration and the described text format unchanged, including the 2 s figure. It is worth checking that the retry interval really is still 2 seconds in the link code, so the comment does not promise a different number. No test needs to change, because behaviour does not change. Existing tests of `LinkStatusText` output still cover the format the comment describes.